The outcome-reporting code keeps a per-packet tally in the queued-state record that nothing reads, and it builds the output table even when the JSON format is chosen and that table is thrown away. Tidy this up so that only data actually reported is collected, and only the output format in use gets built. Output must stay the same.

The `Queued` struct records what the pipeline hands to the sending thread. Its `packets` field is bumped once per `QueueData` entry in the `onPacketsQueued` hook, but the outcome fields are built from `recipients`, `rejected`, `segments` and the gateway's accepted count, so the counter is probably dead. I need to search the rest of the file and project to confirm nothing else reads `queued->packets`. If nothing does, I drop both the field and its increment. The recipient and segment accounting stays as it is, and the callback still calls on to `forward`.

In `printOutcome`, `Table table({"item", "value"})` is constructed before the `options().json` branch. That branch writes its own braces and returns early, so the table is built and then discarded. I move the construction to after the JSON return, next to where rows are added, rather than wrapping the text path in an else branch. This keeps the early return and changes no output. A test should check that the JSON and table outputs are the same as before for a run that has rejected recipients.